The slider's knob is hit-tested with the mouse's window position but dragged by the cursor's screen x, a second coordinate source. The drag should follow the same per-frame mouse position the other widgets use, so the knob moves with, and lands under, the mouse.

Right now drawSlider decides whether the press landed on the knob using mouse.x and mouse.y, but on the press it records dragStart from cursorScreenX(). Each frame it also passes cursorScreenX() to sliderDragOffset. That means the drag offset comes from a live screen-space read, while everything else comes from the mouse snapshot taken for the frame. Where screen and window coordinates differ in scale, the knob probably drifts from the pointer. Even where they agree, the slider reads a different source from the rest of the menu. I'll take both the start and the current x from mouse.x. Then the offset is a difference within one coordinate system, and it matches the hit test.

After that, cursorScreenX has no callers, so I'll delete it and its declaration. The Slider comment on dragStart needs rewording to say window x, and the one on drawSlider to say the mouse's x. I'm not changing how the release commits the position. A test should cover two cases. Pressing on the knob and moving the menu mouse by some amount should shift the drawn knob by that amount, clamped as sliderDragOffset does. Releasing should leave the value matching where the mouse was let go.